Case-insensitive ASCII comparison and ASCII lowercasing are reimplemented privately in many places: the HTTP client, the charset-label lookup, the HTML document code, page analysis, robots handling, redirect inspection and others. The copies differ slightly. One uses the locale-dependent `std::tolower`, and others compare via ad-hoc lambdas. Keeping them in sync is error-prone, and a fix in one copy does not reach the rest. The HTTP client should use a single project-wide definition for lowering header names and proxy schemes and for matching header names case-insensitively. Its observable behaviour must stay the same.

Today this HTTP client file carries two private helpers in its anonymous namespace. `iequals` compares two string views by size and then character by character through a lambda that folds only 'A'–'Z'. `lower_ascii` copies a view into a string and folds the same range. They are used to normalise the proxy scheme in `parse_proxy`, to lowercase response header names in `on_header`, and, in `merged_headers` and `set_headers`, to decide whether an extra header replaces a default and whether a header is the user agent or a cookie. Both fold by adding 32, which is correct for ASCII uppercase letters and leaves every other byte alone.

The trouble is that the same two ideas are duplicated across the codebase under different names. The encoding code has its own `lower_ascii`. The HTML document code has its own `ascii_iequals`, and several crawl and net files each define `ascii_lower`. The page-analysis code defines `lower` and `iequals` with `std::tolower`, which depends on the locale. I'm consolidating all of these behind one shared header, `platform/base/ascii.h`. It provides `ascii_lower` for strings and single chars plus `ascii_iequals`, and every file switches to it at once. I'm not keeping this file's local copies as thin wrappers. That would leave the duplication in place, and the names would still differ from file to file.

Here the swap is mechanical. I include the new header, delete `iequals` and `lower_ascii`, and call `ascii_lower` and `ascii_iequals` at the five call sites. The shared helpers probably live in the enclosing `quillon` namespace, so unqualified lookup from `quillon::http` should find them; I still need to confirm where they are declared. `trim_blanks` returns a `string_view`, and `ascii_lower` takes a view, so the header-name path needs no change. I still need to check what `handle.get(CURLUPART_SCHEME)` returns and that it converts cleanly to the parameter type.

The edge cases are about preserving the fold exactly. Only 'A'–'Z' may change. Bytes at or above 0x80, such as UTF-8 continuation bytes, must pass through untouched. Strings of different lengths must compare unequal without reading past the shorter one. Empty strings must compare equal to each other. The shared helper has to match the semantics of the copies it replaces, not `std::tolower`. That does change the analysis file's behaviour under a non-"C" locale, and I think the change is intended there.

Tests should pin the shared helpers directly: mixed case, non-ASCII bytes, unequal lengths and empty input. For this file, they should check that a response header like "Content-Type" is stored as "content-type". A proxy URL with an uppercase scheme should still be accepted. An extra "USER-AGENT" header should override the configured user agent, and an extra header should replace a default of the same name in another case.